Writing each output line currently means appending every number and field to the output string piece by piece. For large outputs, the checks and copies each append makes cost more than formatting the digits. The number formatters should be able to write into a caller-provided buffer, so a whole line can be built and then appended in a single step, while the bytes stay identical to printf's.

Right now append_fixed6, append_exp6 and append_integer each format into a local char array (320, 32 and 24 bytes) and append the result to the std::string. The line writer calls them between separate tab and newline appends, so every field pays for a string append. I'll split each formatter into a pointer-based writer that takes a char* and returns the end pointer. The append versions become thin wrappers, and the byte output doesn't change. The header also needs to publish how much room each writer may use, so callers can size a line buffer. I'm adding cstddef for size_t.

The sizes that matter are 320 for fixed, which covers "-", the 309 integer digits of DBL_MAX, ".", and six decimals. Exp gets 32 and integer gets 24. Inside write_fixed6, the to_chars calls must bound on those room constants from p rather than on a local array. The existing snprintf comparison tests should still pass unchanged. A test of the write_ variants should also pin the returned end pointer against the appended text.